The benchmark setup no longer builds. The engine now expects its collaborators to be handed in explicitly. Volumes need a configuration passed to them, and the server environment has to be told where to find volumes and metadata. The benchmark should be brought in line so it keeps compiling and running against a properly wired environment.

Right now this benchmark main sets the keychain on the server environment and then adds a "Team" volume built from just a name. VolumeDetail's constructor now takes a ServerConfigurationDetails reference and no longer reaches for the shared configuration internally, so the one-argument form won't compile. I'll pass ServerConfigurationDetails::sharedInstance(), which matches what the other benchmarks do. I could add a default argument to the constructor instead, but that would bring back the hidden singleton dependency that the refactor is trying to remove.

The environment also needs wiring. I'll call answerFromVolumes with the environment, VolumeManager::sharedInstance and MetadataDataBase::sharedInstance, passing the accessors rather than the instances. That means pulling in the MetadataDataBase header. The call goes after the keychain is set and before the volume is added, the same order the sibling benchmarks use. A run of the benchmark should still authenticate and see the Team volume as before.